The console's web pages are meant to show the robot in 3D. Today the console serves files only from its own www folder. It cannot reach three.js, its controls, the URDF loader that scripts/setup.sh installs under viewer/node_modules, or the robot's URDF in nao_kinora_description. The pages need those files at stable URL prefixes. When something is missing, the console should say that the 3D view cannot be shown rather than fail.

Right now main sets options.webRoot to the package's www folder, and that is the only folder the console serves. Console resolves it once to a real path in root_, and staticFile maps every request under that one root. I want to serve extra folders beside it, each under its own URL prefix: /lib/three/ from three/build, /lib/three-controls/ from three's examples/jsm/controls, /lib/urdf-loader/ from urdf-loader/src, and /robot/ from the description package's urdf folder. I don't want to copy these files into www, and I don't want to put symlinks there. The static-file check rejects any link that resolves outside its root, so per-folder roots with longest-prefix matching fit that check better. In main I build this list in a small helper and store it in options.sideFolders. The Console appends "/" for webRoot, resolves each entry with realpath, and warns about any that are missing.

When ros::package::getPath finds no description package it returns an empty string. In that case I warn, skip /robot/, and keep serving the rest. On the request side, a folder with an empty root has to give a 404. Tests should pin down several things. A path resolves to the folder with the longest matching prefix. The remainder is taken from the prefix's final slash. A link inside a side folder that points to a file beside it or into www is refused. Hidden files stay unserved, and a folder with an empty root serves nothing.